The version-info reader, its exception family and the splash-screen members still carry old prefixed names such as TStVersionInfo, EStException, TVerInfoKey and TSplashForm. These names hide what the types are and clash with the rest of the codebase. Rename them to plain descriptive names. Behaviour must not change.

In this file, VersionLine builds a core::TStVersionInfo, points it at the program file and prefixes its FileVersion with "Lotfinch ". AnswerInformationRequest prints that line and catches core::EStException to report "lotfinch: " plus what() and return 1. The header is renaming the base exception to VersionInfoException, the reader to VersionInfo and the key enum to VersionInfoKey. So both uses here have to follow, or this file stops compiling. I keep catching the base class and not VersionInfoError. That way any error from the family is still caught, just as before.

This is a rename and nothing more. Error codes, messages and the exit status stay the same. Other users of the old names, such as the splash screen, the test fixture and probably the .cpp implementations, need the same treatment. The existing version tests, once their fixture is renamed, should still pass unchanged. A check that the version line and the error exit path behave as before would pin this caller down.